The internal header of the container library does not follow the project's formatting. Some prototypes are wrapped across two lines even though they fit on one. One inline helper is squeezed onto a single line. There is also a stray blank line before the closing of the extern "C" block. The header should match the layout now used across the sources, so that formatting tools stop reporting churn and diffs stay about content.

Most of this header is already in the house style. Three spots are not. The ozcImageFindManifest prototype is split after its arch parameter, although the longer line limit the sources now use takes it on one line. pathIsSep is written with its body on the same line as its signature, while the other inline helpers around it, such as failNull, put braces on their own lines. There is also a doubled blank line after the ozcUtilDiag declaration, before the __cplusplus guard that closes the C linkage block. I join the prototype, expand pathIsSep to the Allman brace form, and drop the extra blank line.

The sibling sources and headers are being reformatted the same way: function braces move to their own line, and wrapped prototypes like ozcCallQ and ozcCreateOvlRootfsDev are joined. So this file should land alongside them rather than be reflowed by hand differently. Nothing semantic changes: the signatures, the format attribute on ozcUtilDiag, and pathIsSep's test for '/' or '\\' all stay identical. A build of everything including this header, plus a clean run of the formatter, is the check that matters.